Taking a scratch buffer from the pool for a large grid zero-fills its new tail in one pass that never checks for an interrupt. Long evolve calls therefore cannot be stopped while their septic-row buffers are being prepared. I want an interruptible way to take a buffer. It should give the same buffer and the same values as the plain take, and it should stop early when interrupted.

Today take(n) records peak_len_, then searches free_ for the first buffer whose capacity is at least n. If it finds one, it swaps that buffer out; otherwise it asks source_.take when a source exists and n > 0. If the capacity still falls short, it reserves a fresh vector. It then resizes to n with T{}, so that one resize writes the whole tail in a single call. The septic-rows preparation is moving to a Result-returning prepare that polls, so the pool needs a counterpart: take_polled, templated on the poll type (WorkPoll or NoWorkPoll).

I'll keep the selection logic identical and trim only when size exceeds n. I'll record the kept length, then grow through for_each_polled_block over n - kept, resizing to kept + end for each block. This zeroes the tail in poll-sized steps with a tick after each. I'll use QV_TRY so an interrupt returns the error, and the local buffer is dropped instead of returned to free_. Edge cases are n = 0, a reused buffer longer than n, and a buffer already exactly n long, where there is nothing to poll. Tests should check that the contents and peak match take(n), and that an interrupt yields an error.